Decrypting several files in parallel does not handle self-extracting executables well. The step that looks ahead for a file with a wrong password reads the check block only at the very start of each file, but an executable carries its payload further in. A list of executables can therefore lose its parallelism, and a large executable with a wrong password is read once by the look-ahead and then searched through in full a second time by its own run. Executables should decrypt side by side like plain files. A wrong-password file should stop the run at the same place, after only one pass over it.

Today `RunInParallel`, when decrypting, calls `firstWrongPassword`. For each file from `from` onward, that function opens the file and asks a `TazenReader` for `ReadCheckBlock(file).Matches()`. The first file that fails to open or does not match becomes `to`. The files before it go through `RunStretch` with `jobs` workers, and then it alone with one worker, so the run stops where a single sequential run would. That check looks only at the head of the file. For a `.TaZEN.exe` whose check block sits after the program bytes, it probably never matches, so executables get treated as stoppers and run one at a time.

The fix is to find the payload the same way the run itself does: a `PayloadSource` over the opened file, with `Locate(key.Check(), hooks)`. That search is needed anyway to place the check block inside an executable, and it already tells found, wrong password, too short, read failure and cancelled apart. I return both the index and whether the cause was a wrong password, in a small `Unfound` struct from `firstUnfound`. Keeping `TazenReader` and adding an executable special case would duplicate the search logic. It would also still leave the run's second pass in place.

The second pass is the real cost. Handing a wrong-password executable to `RunStretch` alone means its run searches all of it again only to reach the same verdict. So for a wrong password I add `Scheduler::Refuse`. Under the mutex it reports `JobStarted`, builds a `RunOutcome` with the direction, `Failure::WrongPassword` and the file name, and finishes the file like any other job. To share that ending with the worker, I pull the existing bookkeeping into a private `finish`: mark the record finished, set index and position, set `stopped_` if the outcome did not complete, show in order, show progress, and notify. Any other not-found cause still runs that file alone, so its own run produces its specific message and failure.

The loop needs to change shape. First it runs the stretch before `to.index`, if there is one. Then it breaks if the list is exhausted, the scheduler stopped, or cancel was asked. Only after that does it refuse the file or run it alone, and then it carries on from `to.index + 1`. Because the break comes before `Refuse`, a file earlier in the stretch that fails stops the run there, which matches what a sequential run would do. The search through a large executable can take a while, so `firstUnfound` passes a small `SearchHooks` whose `CancelAsked` forwards to the frontend. A cancelled search returns as not found without the wrong-password flag, and the loop's cancel check then ends things without running that file. Encrypting still skips the look-ahead entirely.

The same head-only check exists in the CLI's `checkFiles`, which should move to `PayloadSource::Locate` with an interrupt-polling hook and treat `Cancelled` as an interruption. The transfer code also needs the check block's offset for gauges and its unchanged-size test. Both files should add `format/checksearch.h` to their includes.

A test should decrypt a list of executables with two jobs, with one big executable in the middle carrying another password. It should expect `Failure::WrongPassword` at that index, the earlier files decrypted and marked done, and the later ones untouched. A read-counting fault hook should show that the wrong-password file is read at most about one search's worth, its size divided by `PayloadSource::kSearchReadSize`, plus one.